The hand cursor looks wrong. It is drawn in gold tones, and the palm, fingers and thumb read as a blob more than a pointing hand. A red debug pixel also sits near the fingertip. Users expect the familiar white-gloved hand pointing up, where the gloved fingers are easy to tell apart and the bottom edge looks a little shaded. The hand should still be unmistakable at 32×32. Its fingertip must stay where the hot point is, so clicks land where the finger points.

Right now CursorHand fills a 32×32 canvas. It draws a gold fingertip ellipse and a gold finger rectangle, then a slanted gold palm quad, three small curled-finger ellipses and an elongated thumb ellipse. It runs OutlineShape with FIX_BLACK and FIX_INK and finally puts a FIX_RED pixel at (16,16) labelled "the point that counts". That red pixel is a leftover marker and shows up in the cursor itself. The two gold shades sit close together, so after outlining the parts merge into one another.

I'll redraw it as a white glove. The index finger stays centred near x 16.5 with its tip around y 17, so the tip barely moves and the hot point should still line up. The three curled fingers step slightly down to the right. The palm becomes a six-sided shape with bevelled lower corners, and the thumb becomes its own polygon on the left. Plain white shapes blend together once outlined, so I'll put short FIX_GREY pixel columns between the fingers to separate them. A FIX_LIGHT row along y 31 shades the cuff edge. These touch-ups go in before OutlineShape, and I'm assuming the outline only traces where the shape meets the background colour, so the internal grey and light pixels stay inside the shape. That assumption needs a check. I'll drop the red marker and keep the hot point documented in a comment.

Whatever code declares this cursor's hot spot needs a look. If it's (16,16), it still falls on the new fingertip. A test should check that the pixel at the hot point is part of the hand and not background, and that every pixel stays inside the 32×32 bounds.